The test server has no way to stop reading from a client after a set point, or to keep streams from sending any data. Both are needed to exercise clients against stalled or silent peers. Both options should be accepted and listed in --help. Port 0 should also be a valid value for --advertise-udp-port.

The command-line test already checks two things. Every option must appear in the help text, and malformed arguments must exit with status 2. I am adding two behaviours users reach by name: --stop-reading-after N and --silent-streams. Both need to appear in the help. The option parser and the usage text also need new entries, and the server logic needs to honour them. For --stop-reading-after, N probably counts like --close-after N does, and a non-numeric N should probably be a usage error too.

The test currently treats "--advertise-udp-port 0" as a usage error. I am relaxing that so 0 is accepted, probably to mean "advertise nothing" or "pick a port". The out-of-range case the test should pin instead is 65536, the same bound --port uses. The parser's lower limit for that option has to change to match. Otherwise the new expectation and the code disagree, and a plain "--advertise-udp-port 0" run would still fail.